The program links against many Win32 functions that are each used in only one or two places and that only repeat what a more general call it already makes can do. Examples are the window-text getters and setters, MulDiv for DPI scaling, and the separate cursor, icon and visibility helpers. I want the set of distinct system imports trimmed as far as is reasonable, so the executable depends on fewer entry points and stays small. Behaviour must not change: control text, autosized labels, DPI scaling (including how it rounds), cursors, icons and visibility must all work exactly as they do now.

In this file, control text goes through GetWindowTextLengthW, GetWindowTextW and SetWindowTextW, in FitToText, SetText and GetText. DPI scaling in win32::Scale goes through MulDiv. For our own windows, which these controls are, the text functions amount to sending WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. So I can send those messages directly through SendMessageW and drop three imports. I can pass the u16string buffer's data() or c_str() as the LPARAM. WM_GETTEXT takes the buffer size in characters, so len + 1 fits the buffer exactly as before. Its return value is the number of characters copied, so GetText can keep using it as the string length. One difference is that GetWindowText avoids sending the message to windows of other processes, but that never applies here. Once these calls are gone, the win32::W conversions at these sites are no longer needed.

MulDiv computes value * dpi / 96 with a 64-bit intermediate and rounds half away from zero. I'll do the arithmetic inline: multiply, add 48, or subtract 48 when the product is negative, then divide by 96. Integer division truncates toward zero, so this rounds half away from zero in both directions, matching MulDiv. For example, 1 at 144 dpi gives 192 / 96 = 2, and −1 gives −2. I'll put a comment on the rounding so nobody later "simplifies" it to a plain division. What I give up is overflow protection. The product is now an int, which is fine for pixel sizes at realistic DPI values but not for arbitrary input. MulDiv's −1 for a zero divisor never mattered, because the divisor is the constant 96.

An import only disappears when every caller is gone. So the same cleanup has to reach the other files. The form caption still calls SetWindowTextW. The cursors still use LoadCursorW, which can go through LoadImageW, since the icon needs that anyway. IsWindowVisible can be read from WS_VISIBLE for a top-level window. The current-process handle is a fixed value. The command-line switch table can also become narrow. After that I should search the whole project for any remaining calls to the removed functions.

Tests should check that Scale matches MulDiv over a range of values, including negatives and exact halves, at 96, 120, 144 and 192 dpi. They should check GetText round-trips after SetText for empty, short and long strings. They should also check that autosized labels are still measured with the full text.